The comment above the socket-options callback in the PortalServer constructor is split into two stacked notes. The TCP_NODELAY note comes first even though the callback sets SO_REUSEADDR first. Readers should get one coherent explanation of both options in the order the callback applies them. Behaviour must not change.

Right now the constructor has two separate comment blocks before set_socket_options. The first says the head and body go out in separate writes, so without TCP_NODELAY the body waits for the client's delayed acknowledgement. The second explains why the portal uses SO_REUSEADDR rather than the library's SO_REUSEPORT. The lambda calls setsockopt with SO_REUSEADDR first, and the TCP_NODELAY call probably follows it. So the comments are in the opposite order from the code, and they read as two notes about different things rather than one note about the callback.

I'll merge them into a single paragraph. The SO_REUSEADDR reasoning comes first and the TCP_NODELAY sentence follows, with the wording otherwise kept as it is. I'd rather not scatter the notes onto the individual setsockopt lines. One block above the callback keeps the rationale for the whole socket setup in one place. This touches only comments, so the keep-alive count, the options set and their order all stay the same. The only check needed is that the file still builds.